Reading a source table's catalogue tells us only whether its ID column is an integer, NOT NULL and unique on its own. Tables without such an ID are then treated as having no way to be read in order. Many of them still have a primary key of a single NOT NULL integer column that would order the rows just as well. The key reader should also report a column by which rows can be read page after page: ID when it qualifies, otherwise such a primary key, and nothing when neither exists. It should also expose each column's data type.

Today `read` clears the column list, calls `readColumns`, and while walking the rows there it sets `integerId` only for a column named ID (compared case-insensitively). The flag needs `isIntegerType` on the data type and a nullability value of "NO". If that holds, `readUniqueness` walks the index rows. It skips rows whose third value is non-zero and keeps, per index name, whether every column in it is ID. `m_usable` is the conjunction. Everything else the catalogue returns is thrown away: the other columns' types, their nullability, and which index is the primary key. Because of that, a table keyed by some other single integer column can only be reported as unusable. Nothing remains to offer as a fallback.

I'll make `readColumns` remember things instead of judging them. It will keep a lowercased name → lowercased type map in `m_types` and a set `m_notNull` of lowercased names that are NOT NULL. Then `dataType` can serve any column, and a small `isIntegerNotNull(column)` can answer the question for ID and for any primary key column alike. Lowercasing the keys keeps lookups case-insensitive, which matches the old comparison against "ID". `readUniqueness` becomes `readIndexes`. Besides the unique-ID flag, it collects the columns of the index named PRIMARY, which is what the server calls it. Those rows already pass the same non-zero skip, so a primary key should appear there. I could have kept the ID check inside the column loop as before, but storing the catalogue once is simpler and feeds both checks.

`read` also has to clear `m_types`, `m_notNull` and `m_pageColumn` so reused instances don't leak state between tables. Usable stays as strict as before: a unique index on ID alone, plus ID being integer and NOT NULL. When usable, the page column is ID. Otherwise it is the primary key only when that key has exactly one column and that column is an integer NOT NULL. Composite keys and non-integer keys yield an empty page column. The order of the two checks changes: indexes are now always read, even when ID is absent or not an integer. That costs one query but keeps the code straight. The header needs the new members, `QHash`/`QSet` includes, and accessors. Callers, probably the chunked copy and the merger, still need a look to see how they use `pageColumn`.

Tests should cover these cases:
- a usable ID gives pageColumn "ID";
- ID without a unique index but with an integer single-column primary key gives that key;
- a composite primary key, a nullable ID, or a varchar key each give an empty result;
- mixed-case column names still resolve through `dataType`;
- a second `read` on another table does not keep stale types or a stale page column.